The character map reader misbehaves on damaged or unusual fonts. In a format 12 table whose groups overlap, each group's range is listed in full. A few hundred bytes of groups spanning all of Unicode can therefore build a map of gigabytes that repeats every code point. A format 4 table cut short inside its arrays is still read, and it yields bogus segments starting at U+0000. Each code point should appear at most once, and a truncated format 4 table should give an empty map.

ReadFormat12 walks every group in file order and emits every code point from first to last, clamped to kLastCodePoint. Nothing stops two groups covering the same range. A handful of groups each spanning U+0000 to U+10FFFF multiplies into millions of duplicate entries. ReadFormat4 has the same duplication when segments overlap, which some CJK fonts do. It also never checks that the four arrays fit inside the table, so a table cut inside them is read past its end. Those reads probably come back as zeros, which turn into segments starting at U+0000.

For format 12, I can't simply reject overlaps, because real damaged fonts have them. I'll keep each code point once, taking the group that starts first, with ties kept in file order. After a stable sort by first code point, each group only has to emit code points at or above a running "taken below here" mark. The output then stays bounded by one entry per code point. For format 4, the code space is only 16 bits, so a per-code-point array works: where segments overlap it keeps the lowest nonzero glyph. Following FreeType, I'll return nothing when the arrays run past the table.

The tests need to pin these choices down. For format 4, I'll reuse the existing basic-plane table, cut one byte short of its arrays, and expect an empty map. For format 12, the groups are chosen so the rules are visible. Two narrow groups around U+4E00 are listed before two full-range groups with glyphs 1000 and 7. The map must have exactly 0x110000 entries. Entry 0 must carry 1000, and U+4E00 must carry 1000 plus 0x4E00, proving that first-start and stable order win over the narrow groups. The last entry must be U+10FFFF. The test also needs a vector include.